The start and end address boxes in the NCE memory backup window and the start box in the memory watch window behave differently from what users expect. Each box quietly stops taking input at four characters, so a fifth hex digit, typed or pasted, simply vanishes and nothing says why. The wanted behaviour: when a user types or pastes more than four characters, the box keeps the first four in upper case and shows one "Entry Value Error" message saying the address cannot exceed 2 bytes (4 characters). An address the program itself puts into the box must never trigger that message.

Today frmNCEMemory builds its two boxes with a local hexBox lambda. It caps the length at 4, adds a QRegularExpressionValidator for up to four hex digits, and connects textEdited so the text is upper-cased with the cursor kept in place. frmNCEWatch does the same thing by hand for txtNCEViewStart. Because of setMaxLength and the validator, the fifth character is discarded before any code sees it, so there is nowhere to raise a message. Putting a message call into both dialogs would copy the same tricky logic twice. Instead I'm moving it into a shared HexAddressBox helper with a hexaddress::attach function. It takes the box, a way to reach the MessageService, and the message text. The watch window also gets a refuse wrapper so the tools code can reject a start address and reset it.

To reach the message service, both constructors now take a std::function<MessageService &()> in front of the parent pointer. That means every place that creates these dialogs needs a look. The lambda in frmNCEMemory captures messages by reference, and that is fine because attach runs during construction. The watch window moves its copy straight in. The end box's message has two trailing spaces where the start box's has none. I'm keeping that difference exactly, since the tests compare the full text.

The tests need to cover four cases. Typing "80001" leaves "8000" with one message. Pasting "abcde" into the end box leaves "ABCD" with the end message, trailing spaces included. The watch start box behaves the same way. Typing four digits such as "9abc" becomes "9ABC" with no message. Text set from code, such as "12345" through setText, must stay as it is and raise nothing, even after a key press and a focus change.